When a system root is set up from a machine profile whose "windows" member is malformed (for example a non-numeric major version), the library quietly reports that no Windows is installed. The program keeps running on a root that was never really made, and the cause is hidden. What I want instead is this. If the root's machine cannot be made, the program should end with a distinct exit code and a message that names the bad field. A machine that was made correctly, and whose stored profile breaks later, should still read as having no Windows, and the program should not exit.

At present the machine library does two jobs. It builds a root's machine, and it keeps the machine of the current root in a cache that lives until the module unloads. That cache also holds the installed-Windows description, which is read without opening the machine. Tests reset it with `qv::machine::Machine::ResetForTesting`. Because the machine code reaches into the system root to find its machine, it has nowhere sensible to decide what happens when that machine cannot be built. A bad profile simply turns into "no Windows". I am moving the per-root cache into the root layer, behind `qv_root_machine.h` with `qv::win::RootMachine()` and `qv::win::ResetRootMachineForTesting()`. The machine library then only builds machines and raises faults such as `MachineUnavailable` or a fault report. The root layer can then end the program when the machine cannot be made.

Every test that reset the old cache or called `Machine::Current()` has to switch to the new header and calls. That covers the physical-memory, WMI call-gate, provider and driver identity tests, and this Windows-version test.

The existing `BrokenDescriptionIsNoWindows` test can no longer describe a bad profile up front, because that would now end the test process. Instead it makes a good machine from "{}" by asking for a version check. It then rewrites the profile under `SystemRoot()/machine/profile.json` with a bad major, resets, and expects no Windows and no `VerifyVersionInfoW` export. This pins the "broken after it was made" case. A new death test pins the other case: a bad profile from the start must exit with the new exit code, and stderr must mention "windows.major". I use the threadsafe death-test style because the process probably has threads running by then, and a plain fork-style death test could misbehave with them.